When opening or checking a chapter file for a compound estimate fails, the message boxes show the file path garbled if it contains non-ASCII characters, for example Polish letters in a folder or file name. The path is converted into the program's internal code page and then displayed as if it were screen text. Paths in these messages should appear exactly as the user typed or picked them. This matters because these messages exist to tell the user which file was refused (damaged, wrong version, read-only, copy failed), and an unreadable name defeats that.

At present, this file's `shown` helper passes every path through `store::utf8_to_mazovia` and hands the result to `shell::msg_box`. The messages covered are 269, 274/294 in `open_external`, and 17, 251, 293, 83, 254 and 253 in `accept_located_chapter`. Paths arrive as UTF-8 from the file dialogs and the filesystem. Converting them to Mazovia only makes sense if the message box also expects Mazovia for its arguments. On a modern UI that is what garbles the Polish letters. A file path is not catalogue text. It is screen text and should pass through untouched.

There seem to be two options. I could keep `msg_box` and convert back somewhere inside the shell. Or I could use `shell::msg_box_screen`, which takes its arguments as screen text. The second option is clearer at the call site: the argument's encoding is stated by which function is called, not inferred. So `shown` becomes an identity that returns a const reference. I keep it as a named helper so the intent ("as typed") stays documented in one place. In `accept_located_chapter`, `name` becomes a `const std::string&` bound to `path`, which lives for the whole call, so the reference cannot dangle. The integer arguments to 293 (the version numbers divided by 100) are unaffected by the encoding switch.

The same pattern has to be fixed everywhere the program shows a path: the spool writer, the document opening code, the open dialog's "already open" check, font sending, file creation, write-through flushing, and the printer.dat loader. In the printer.dat loader, the definition name `e.name` comes from file contents in the internal code page. Under the screen-text call it must be converted with `store::mazovia_to_utf8`. The bare `msg_box(22)` there has no arguments and can stay. I should probably also grep for any remaining `utf8_to_mazovia(path)` feeding a message box, since other callers may exist.

A test should check that a path containing Polish letters reaches the message box byte-for-byte unchanged for, say, the version-mismatch and compound-kind refusals. It should also confirm that the version numbers in message 293 still come out right. For the printer.dat case, a definition name with internal-code-page characters should come out as correct UTF-8 next to an unchanged path.